The report parameter grid in the print dialog shows date values in ISO Christian form ("1980-01-01"), and a user who types a date has to type it the same way. Our users read and type dates in the Buddhist era as dd/mm/yyyy. The grid should show dates that way, accept era dates typed there, and still hand the SQL its ISO Christian dates. The "Choose Date" dialog should open centred over the window it belongs to. Cancelling it should keep the template's own dates, and nothing should print until the user presses Print.

Today TReportPrintForm puts each template value into dxTreeList1 as its raw text. A date parameter shows up exactly as the template or the "Choose Date" answer stores it, such as "1980-01-01" or "1985-01-01". When Print is pressed the cell text goes straight to the SQL. So whatever the user types must already be ISO, and the screen shows Christian years where the rest of the program reads Buddhist era years. The wider UI checks are also gaining a scan for Christian-era dates in grids, and this grid would fail it.

The fix belongs in the form's cells, not in the templates or the SQL. I will keep two things on each value cell: the real value, and the text shown for it. An ISO date is shown through DateFormat with the "dd/mm/eeee" pattern, so 1980-01-01 appears as 01/01/2523. On Print, a cell whose text still equals the shown text gives back its stored value unchanged. If the stored value was an ISO date and the user edited the text, I parse the new text as day/month/era-year and turn it back into ISO. Any other text passes through as typed.

I prefer this to converting the text back on every read. The stored value is never guessed from display text, so a cell the user did not touch round-trips exactly. Non-date parameters are untouched by this: the "ถึง" label and "ONLINE-7" must stay as they are. The ReportParamItems entry for the date still carries "1980-12-31" in ISO, because only the display changes.

There are a few edge cases. A value only counts as a date if it is strictly ten characters with dashes at positions 4 and 7 and valid as an ISO date, so codes that merely contain dashes are left alone. Typed text that does not parse as an era date falls back to the raw text instead of being dropped. The era conversion must map 2503 back to 1960 and 2528 to 1985. On the "Choose Date" path, OK gives 1985 dates and the grid shows 01/01/2528 and 31/12/2528. Cancel must leave the template's 2000 dates, shown as 01/01/2543 and 31/12/2543. Loading must not print anything by itself.

The dialog should also sit centred on its owner. I will open it over the active window rather than wherever the window system puts it. The test builds an owner widget at a fixed geometry, makes it active, and measures the offset between the two frame centres while the dialog is up.

The tests should pin down the following. In the range test, the first cell reads 01/01/2523. The user types 01/01/2503 and presses Print, and the report's first value, read through ReportValue(1), is "1960-01-01". The Excel export still opens the xlsx file. The "Choose Date" test runs twice, once clicking OkBtn and once clicking CancelBtn. Each run checks that:
- the dialog title is "Choose Date";
- the dialog centre is within 4 pixels (Manhattan distance) of the owner's centre;
- nothing was previewed before Print;
- the grid shows the era dates;
- ReportValue(1) is "1985-01-01" after OK and "2000-01-01" after Cancel.

After OK, the previewed output must still be the CARD row for patient 0000002.